The user settings file is read and written through QSettings, and that makes the program fragile. A damaged value in the file, such as a typed list whose count asks for gigabytes, stops every start. A FIFO or a huge file in place of the settings file blocks or slows startup. A hand-edited line without an equals sign makes the next save report failure even though the save worked. The four settings are plain texts, and they should be read and written as plain texts. Existing files must still read exactly as they do today.

Today `UserSettings` opens a `QSettings` store in IniFormat, user scope, with the UTF-8 codec. `load()` takes `value(...).toString()` for themeName, userId, lastVersion and email. `save()` sets all four, syncs, and returns whether `status()` is `NoError`. The trouble is that QSettings does more than read texts. It decodes `@Variant(...)`, `@DateTime(...)`, `@ByteArray(...)` and the like into Qt types while it parses the file. This happens before `toString()` can refuse anything, so a corrupt serialized list with an enormous count is acted on at every start. The status check has a similar flaw: a format error left over from reading the old file, such as a line with no equals sign, turns a successful save into a reported failure.

Guarding the QSettings path does not help, because the typed decoding sits inside its own parser and there is no switch to turn it off. So I am replacing it with a small reader and writer of my own that deal only in texts, kept in a separate unit so the settings class stays thin. `load` will read the bytes itself. A missing file, anything that is not a regular file (a FIFO would block the start) or anything over one mebibyte gives empty bytes. The reader caps its read at one byte past the limit, so a file that grows in the meantime is caught too. `save` will create the folder and replace the whole file with the four texts. It no longer cares what the file held before. `writeWholeFile` is probably the helper to use for that, but I still need to check that it replaces the file the way QSettings' temporary file did.

The file location is now computed by me: the generic config location, then the settings folder, then the settings name with ".ini". This should match where QSettings put the file in user scope, so existing files are still found. The existing `livesUnderTheConfigurationHome` test guards that. I am also adding `load(path)` and `save(path)` overloads so tests can point at files of their own.

The hard part is staying faithful to what QSettings made of existing files. `@@` has to unescape to a single `@`. `@String(...)` has to give its inner text. An unknown form like `@Thing(u-1)` has to stay literal. Every real typed form, and a comma list, has to read as empty. The other keys in the same file must still read even when one value is bad. Hand edits need the same care: blanks around the equals sign, keys before any section, section names compared by case, repeated keys, comments, quoted parts (including one spanning lines), octal and hex escapes, line continuations, CRLF endings, lines without an equals sign, empty values, and keys under another group. On the write side, values that begin with `@`, contain separators, quotes, backslashes, control characters, a byte order mark, characters beyond the basic plane or even unpaired surrogates must all come back unchanged.

The best way to pin this down is to use QSettings itself as the oracle in the tests. For reading, QSettings writes a file and my reader must get the same text back. For writing, my writer saves and QSettings must read the same text, while a key that was already there survives. For hand-edited lines, both parse a file and must agree. Because QSettings keeps whatever it has read of a file for the rest of the process, each case gets a file of its own named after the data tag.

The remaining tests cover the damaged values above, followed by a save and reload. They cover a save after a line without an equals sign succeeding, on a file not read before. They cover a folder, a FIFO made with `mkfifo` (which needs `sys/stat.h`) and a file over a mebibyte, each leaving all texts empty after a full load. The existing `saveThatCannotWriteSaysSo` test must still pass.